The sources and tests are not laid out to one consistent format. Trailing comments sit at uneven distances from the code, and long parameter lists wrap at different widths. I want every file to match what the project's formatter produces, so that formatter runs leave no noise and reviews show only real changes.

In this test file, two trailing comments do not sit the way the formatter puts them. The `// B` comment on the `CollisionCircle(10, 12, 3, 5, 7)` line is padded by one column more than the formatter wants. The "the ends swap under one mirror" comment after the `OriginX` check has three spaces before it instead of two. Neither affects behaviour. Elsewhere the same cleanup happens on a larger scale: `DetectCollision` and constructor declarations are rewrapped to a wider line, one-line struct definitions inside test cases are expanded, and a short operator delete body is folded onto one line.

I only change whitespace: no expectations, values or identifiers. I am not realigning the comments by hand to some other column. I take whatever the formatter settles on, so that running it again gives nothing. No new test is needed. The existing `MirroredShapesCentresAndMoves` assertions must still build and pass unchanged, and that confirms nothing semantic moved.